The T-SQL expression rewriter copies every statement's tokens and returns a fresh vector, even though most statements contain nothing it rewrites: no dbo. prefix, no !< or !>, no ISNULL or CONVERT call, no & or |. When there are no bit operators it also builds the full group-matching structure just to report an unclosed parenthesis or CASE. I want statements that need no rewriting returned without any copy, and that check made cheaper. The result must be the same: the same output, and the same error for the first group left unclosed.

Today rewriteExpressions always builds a new vector. It runs withoutSchemaPrefixes, then mapFunctionsAndOperators and, if needed, rewriteConverts. When the result has & or | it runs BitPrecedence. Otherwise it builds a GroupEnds only to call checkClosed on it. checkClosed walks the tokens in order and calls skipGroup on the first opener whose m_close is still Open. So an untouched statement costs a token copy and a per-token close table. I want the function to return a span over the input when nothing changes, and to keep any rewritten tokens in a vector the caller owns. The signature becomes span-returning with a std::vector<Token>& out-parameter, and the header comment has to say that the tokens themselves come back when no rewrite applies.

To know up front whether anything changes, I scan once for the triggers. The schema prefix test is pulled out of withoutSchemaPrefixes into isSchemaPrefix so both places agree. Besides that, the scan looks for the !< and !> operators, ISNULL or CONVERT directly followed by an open paren, and separately & or |. I still need to check that mapFunctionsAndOperators rewrites nothing beyond !<, !> and ISNULL. If it maps anything else, the fast path would quietly skip it, so this check matters before I trust the shortcut. Bit grouping stays a separate flag because BitPrecedence works on either the input span or the rewritten vector. So BitPrecedence and its m_tokens move from a vector reference to a span, and GroupEnds probably needs to accept a span too. One aliasing detail: when result points into rewritten, I build the grouped output into a local vector first and only then move it into rewritten.

For the unclosed check, I drop GroupEnds::checkClosed and count instead. I keep two depth counters, one for parentheses and one for CASE/END. Each records the index of its outermost opener that is still open. A closing token with nothing open closes nothing, which I believe matches how matchingParen and matchingEnd treat a stray closer. For one kind, the outermost opener still open at the end is the earliest one never closed. So the first unclosed group overall is whichever of the two outermost openers comes first. I call skipGroup on that one so the error text stays exactly what it was.

The tricky cases are the interleavings. In "case when a=1 then (2" both the CASE and the paren are open, and the CASE comes first, so the CASE/END error must win. The earlier order-based walk gave the same answer. A stray closer as in "(a)) + (b" must not push the paren depth below zero and swallow the later "(b". The clamp in close handles that, and the error has to name the parenthesis. A paren nested inside an unclosed CASE, or the reverse, is decided purely by opener position, which is the rule checkClosed's first-opener scan used.

Callers of rewriteExpressions have to change. Each must keep the vector it passes alive for as long as it uses the returned span, and must not assume the span points into that vector. I still need to look at every call site for that.

Tests should pin down two things. First, an unchanged statement comes back byte for byte the same. Second, the unclosed-group errors match the old ones with and without bit operators, including the CASE-before-paren case and the stray close-paren case. Those two go next to the existing RefusesTheFirstGroupNotClosedWithOrWithoutBitOperators expectations.